The service's saved state says nothing about the off-site copy of a backup. After a run you cannot tell from /ESTADO or the JSON where the last remote upload went, whether it worked, when it ended, or what error it gave. The state should keep, per task, the remote destination, the remote result, the remote error and the remote end time. After a success it should record where the copy went. After a failure it should record the destination and the error. A run that fails before the upload is even tried must leave the previous copy's record in place.

Today `ExecutarBackupArquivos` takes the remote settings through a `TRemotoArquivos`, with a `ReportarFalha` callback and the history file. Only the history gets a `destino_remoto` entry. `TRegistroEstado` tracks a run through the `TAndamento` it hands out from `Iniciar`, and `Terminar` copies counts and warnings from that into the task's `TEstadoTarefa`. Nothing about the remote copy travels along, so estado.ini never learns about it. The fix is to carry the remote facts on the andamento: `RemotoTentado`, `RemotoDestino` and `RemotoErro`. Then `Terminar` can write `RemotoDestino`, `RemotoErro`, `RemotoResultado` and `RemotoFim`.

I gate the copy on `RemotoTentado` instead of on a non-empty destination. That way a run that dies before the upload leaves the old fields untouched, which is what "last copy's record" means. The result follows from the error: an empty `RemotoErro` gives `RESULTADO_SUCESSO`, anything else gives `RESULTADO_FALHA`. `RemotoFim` takes the same `agora` as the run's `Fim`. I considered having the backup code write straight into the registry, but the andamento already exists for exactly this flow of per-run facts. It also keeps `ExecutarBackupArquivos` usable without a registry, because the andamento pointer can be null.

So `ExecutarBackupArquivos` needs a trailing `TAndamento*` parameter. It should mark the attempt just before uploading and fill in the destination. After a success the destination is the copy's place, the same string the history stores as `destino_remoto`. After a failure it is a readable description of the target, such as the protocol, host:port and folder, plus the error. The task's overall error should then begin with "Falha na cópia externa" so that the main `Erro` field explains why the run failed. Every other caller of `ExecutarBackupArquivos` needs a look, and probably the database path too if it uploads off-site. `MontarLinhasEstado` should render the remote column as "Falha em dd/mm/yyyy hh:mm:ss: destination…" so /ESTADO shows it. The JSON output needs the new fields as well. The INI reader and writer for `TEstadoTarefa` must round-trip them, or `LerEstado` will come back empty.

Edge cases: the andamento can be null when the backup runs outside the service, so every write must be guarded. A cancelled run goes through the cancelled branch for `Resultado`, but it should still record its remote outcome if an upload was attempted. A folder backup without compression is refused for off-site upload. Whether that counts as an attempt needs a decision. I lean towards not touching the remote fields, because the existing test only checks that the failure is reported and nothing reaches the server.

The test in the remote backup fixture drives a real `TRegistroEstado` around `Executar`, using `Iniciar`/`Terminar` with the andamento's own `Erro`. First run, server up: the result is success, the destination equals the history's `destino_remoto`, the error is empty, and the end time is the fixed clock's "2024-03-12 14:31:00". Then I stop the server. The second run fails, the remote result is failure, the destination starts with "SFTP 127.0.0.1:<port>" and ends with "fora", the remote error is non-empty, and `Erro` starts with "Falha na cópia externa". `MontarLinhasEstado` must give one line whose `Remoto` starts with "Falha em 12/03/2024 14:31:00: " followed by that prefix.

Finally, I remove the source file and run again. That run fails before any upload, and the test asserts that `RemotoDestino` is unchanged from the failed attempt. This pins down the `RemotoTentado` gate. The fixture also needs a tarefas.ini section for `{ID}` so the registry knows the task.